The DBMS_DEBUG record types PROGRAM_INFO and RUNTIME_INFO are each built by repeating the same boilerplate: a new record type owned by SYS, named DBMS_DEBUG, carrying its own subname. The copies invite drift, and more package records are probably coming. Build these record shells in one place so that every DBMS_DEBUG record is declared the same way, and existing behaviour stays unchanged.

Today programInfoType and runtimeInfoType each make a PlsqlType with make_shared and set kind to Record, owner to "SYS" and name to "DBMS_DEBUG". Only the subname differs between them. Each then fills in its own field list: PROGRAM_INFO gets NAMESPACE, NAME, OWNER and the rest, with integer or string scalars depending on the field. RUNTIME_INFO gets six BINARY_INTEGER fields plus a nested PROGRAM field of programInfoType. I want a small helper, packageRecord(subname), that returns the empty record shell. Each builder keeps its static-lambda caching and its field loop, and starts from that helper. The helper returns a plain shared_ptr to a mutable PlsqlType, not a PlsqlTypePtr. Probably PlsqlTypePtr points to const, and the callers still have to call emplace_back on fields.

A shared constant, or a template that also takes the field list, would not fit well. The field setup differs too much between the two records (scalar choice per name, a nested record), so the helper covers only the common header. Behaviour should be identical: same kind, owner, name and subname, and the same fields in the same order. No new test is needed beyond the existing debugger tests that describe these records. Those tests should still pass, and I'll check they compare owner, name and subname so a typo in the helper would be caught.